Two test files each carry their own copy of the same ODV test fixtures: an hour-to-ODV-time formatter, a one-platform entry builder, and a generator for two sensors at 20 m and 100 m, one reading every hour. The copies can drift apart, and a third test would need a third copy. The fixtures should be defined once, in the shared test header next to OdvFile, and used by both test files.

In this test file, the anonymous namespace defines OdvTime, which builds "2006-06-01T0" plus the hour. It also defines At, which builds an OdvEntry for platform "00ZZ" at 4,5 / 42,5, and TwoSensors, which gives 12.h and 10.h degrees at 20 m and 100 m for each hour below the given count. Another test file has the same three functions word for word. I am moving them into the shared header, after OdvFile, as inline functions so that several translation units can include them without ODR clashes. I am keeping the same names and bodies, so the call sites in both files stay unchanged. Keeping local copies in the anonymous namespace as well would make calls ambiguous with the header versions, so the local copies have to go in both files.

MedatlasTime stays here because only this file uses it, and OdvFileWithoutLevelColumn and Samples stay too. Its comment now mentions only MEDATLAS. OdvTime only works for hours 0 to 9, because it prefixes a literal "0". The new header comment states that limit, and it matters because TwoSensors counts the hour up to hours - 1. Both test suites should still build and give the same results. The check is that they link without duplicate-symbol errors and that the expected ODV text is identical to before.